Removing a large tree of folders is far slower than it needs to be on some file systems. The walk removes each folder while its own directory handle is still open, and such a folder is kept until it is closed, on an orphan list on some file systems, which makes removing many folders expensive. Each folder should be closed before it is removed. The existing behaviour of re-reading a folder that something refilled, a bounded number of times, must be kept.

Right now, once a folder's frame has been read through, `Walk::run` removes it with `unlinkat(..., AT_REMOVEDIR)`. The descriptor it uses is the frame under the top (`under_top()`), or `parent_` at the bottom, and only after that does it pop the frame. The folder is therefore removed while its own DIR is still open. If the removal fails with ENOTEMPTY and the frame made progress, is not `full`, is under `kPasses`, and the budget is not spent, the code calls `rewinddir` on the same open handle and reads it again. Keeping the handle open is what makes some file systems park the removed directory until close, and with many folders that cost adds up.

My plan is to pop first and then remove. Before the pop I take copies of everything the retry depends on: the name (moved out), `passes`, `most`, and whether a retry is allowed (progressed, not full, passes under `kPasses`). After the pop the parent descriptor is just the new top's dirfd, or `parent_` when the stack is empty, so I no longer need `under_top()` and it can be deleted. On ENOTEMPTY the handle is already closed and can't be rewound, so I reopen the folder with `stack_.enter(at, done)` and carry `passes` and `most` into the new frame. A fresh frame probably starts with begun, ended and progressed cleared already, which is what the old reset did by hand. I need to confirm that `enter` sets them up that way. If `enter` fails, the loop skips the retry, calls `note` with the saved error (not with whatever `enter` left in errno), and moves on. The frame is already popped at that point, so no second pop is needed.

Tests should cover: a tree removed completely, a folder refilled after a pass gets removed after a re-read, the number of passes is still capped by `kPasses`, and the reported error is the one from `unlinkat`.